The assessment verdict currently reads "电动机主要运行在X区（负载率 N%，占 M% 时间）". It pairs the zone where the motor spends the most hours with the mean load rate, and the two often disagree. The mean can sit in a different zone, so the sentence contradicts itself, and it never gives the zone's bounds. When every zone has zero hours, it still names the first zone. The verdict should name the zone with the most hours together with its load-rate range. It should then say whether the mean falls in that zone too, or elsewhere, and which way the other hours pull it. With no data, it should say so plainly.

Today AssessmentVerdict picks the index with the most zoneHours, starting from zero, and prints ZoneName of that zone next to std::lround(meanLoadRate) as if the mean belonged to it. The mean is an average over all normal-running hours, though, and the modal zone is a different statistic. Hours elsewhere easily drag the mean across a boundary. For example, most hours in the general zone with a mean of 81 % while βJJ is 0.775 is a perfectly normal recording, and the current text calls 81 % a general-zone load rate. When all zone hours are zero the loop leaves most at 0, so the verdict names the economic zone with a 0 % share.

I want two statements. The first names the modal zone with its range. The second places the mean, computed through ZoneOf(meanLoadRate/100, e), in its own zone. If that zone matches, the text says "也在此区". If not, it names the mean's zone and range and says whether the hours with higher or lower load pull the mean. The direction comes from ranking the zones by load: non-economic, general, economic, overload. The enum order can't be used for this, because the economic zone is index 0. The ranges come from a new ZoneRange helper in the economics code. It gives βJJ² to βJJ for the general zone, βJJ to 100 for the economic zone, below βJJ² for non-economic, and above 100 for overload. Values are rounded to a tenth of a per cent through PlainNumber, so βJJ=0.775 yields 60.1 and 77.5.

Edge cases: when no zone has positive hours I return "没有正常运行或空载的数据，无法判断运行区。" early. When there are no normal-state hours the mean is meaningless, so the mean clause is skipped entirely and only the modal clause remains. The supply-imbalance and savings advice that follow stay appended as before.

The test sets βJJ to 0.775 and a total of 2 hours, then checks the start of the verdict for six cases. These are mean above the modal zone, mean below it, mean in the same zone, overload, no normal rows, and no rows at all. Together they pin down the exact wording, the ranges, the share percentages and the direction words.